When harmonics land inside the fundamental's lobe or DC's lobe, they cannot be measured. The THD and SFDR labels still read as if every harmonic were summed and every spur considered, so the figures look more trustworthy than they are. The labels should say which harmonics THD covers, which ones are masked and by what, and when THD is only a lower bound or SFDR could be missing the largest spur.

The header already offers harmonicList, which turns orders into "H2", "H3–H6" and similar. Each Harmonic in the figures carries a masked flag and a maskedBy reason, and measureFigures now finds tones inside DC's lobe, so masking happens more often. Nothing turns that into text a caption can show. I'll declare four functions next to harmonicList. thdHarmonics and maskedHarmonics split the orders into measured and masked. thdCaption and sfdrCaption build the labels. Keeping the wording here, beside the warnings, beats having each caller filter harmonics and phrase things its own way.

Several edge cases matter. If every harmonic is masked, the caption should say "no harmonic measured". A harmonic hidden under a lower harmonic is still summed, so THD is a lower bound only when something is hidden by the tone or by DC. Masked harmonics that come one after another with the same cause should merge into runs. Tests should pin the exact string for the all-masked case near a third of the rate, the plain "THD (H2–H6)" and "SFDR" for a clean tone, and the start and end of the captions when the tone sits in DC's lobe.